Fixed-format fields lose precision when the run's units are larger than the ones the fields were sized for. A 0.05 m wall printed as f5.4 in km keeps too few places. This happens in node coordinates, tube geometry and the utilization table. Those values should keep the same last place they show in metres, whatever the units.

Today the formats fix their decimals: f10.5 for coordinates, f6.3 for diameters, f5.4 for walls, f7.2 for levels. The table's F form also takes the report's decimals as they are. In km, three decimals of metres become three decimals of km, so everything below a metre is lost. The cause is that the decimals were chosen for one unit and never scaled with the factor. I want one shared rule in the item-editing helpers that the writers can call. It takes the decimals and the ratio of the unit the form was chosen for to the new one. For a ratio of at least 0.1 it returns the decimals unchanged, since at most one digit is lost and the columns stay as readers expect. Below that it adds the ceiling of -log10(ratio). I subtract a tiny epsilon so that an exact 0.001 gives 3 more, not 4. Zero, negative, NaN or infinite ratios keep the decimals, and the increase is capped at 17.

The geometry writer can then feed its length factor through a small field helper. The utilization table needs a per-quantity ratio built from the force and length factors. Tests should pin down 0.001 giving +3 and 0.0254 giving +2. They should also cover 0.1, 0.3048, 1 and 1000 keeping the decimals, the invalid ratios, and 1e-30 hitting the cap.